When a save is killed mid-way, it leaves a stray temporary file next to the save. These leftovers pile up in the save folder forever. The next successful save of that file should clear them away without touching any of the user's other files that merely share the name as a prefix.

WriteSaveFile probably writes to a temporary file beside the target and then swaps it in. That temporary name is the save's file name, a dot, and a short random suffix, such as Save.dat.Ab12Cd. If the process dies before the swap, nothing ever removes that file, and the next save creates a fresh one under a new suffix. I want the save routine to sweep away leftovers for the same target file. I prefer this over a global cleanup at startup because only the save routine knows its own naming scheme and which file the leftovers belong to.

The match has to be strict. Only the exact name plus a dot plus a suffix of the temporary-name shape should count. Save.dat.notes has a different-length suffix and must survive. Save.dat.Ab12Cd.txt has the right stem but extra text after it and must also survive. Leftovers for other saves should not be touched either. The test creates all three files, saves, and then checks that the directory listing holds exactly Save.dat, Save.dat.Ab12Cd.txt and Save.dat.notes. It removes those extras afterwards so the existing failed-write checks keep running on a clean folder.